Keyboard focus on push buttons is hard to see. The focused button only gets a faint 1 px border tint: light grey on the filled blue buttons, mid grey on the outlined ones. With dialogs now meant to be driven from the keyboard (Escape cancels the browse dialog), a clear focus indicator is needed on every button kind, hovered or not, without buttons changing size.

Right now kAppearanceSheet gives a focused filled QPushButton a 1 px #dce4ee border and a focused outlined one a 1 px #8a9096 border. The outlined case barely differs from its normal #565b5e border, and the filled case is a thin line against the blue fill. There is also a hover rule for the outlined variant that comes after the plain :focus rule, so the cascade order decides what a focused, hovered button shows. Since BrowseDialog is dropping bind_no_keys() and Escape becomes its Cancel, keyboard users need to see where focus is.

I'll replace both focus rules with one combined rule placed after all the hover rules, so it wins when a button is both hovered and focused. It sets a 2 px solid #ffffff border. White contrasts with the blue fill, the window and the grey outlined border alike. The border grows by a pixel, so the padding drops from 5px 14px to 4px 13px to keep the button the same size. I'll also add outline: 0 to the base rule so the platform's dotted focus rectangle doesn't appear on top of the ring. A test could check that a focused button keeps its unfocused size, and the BrowseDialog test now expects Escape to act as Cancel.